Several source lines in the template inspection code, and in the related checker and command-line tool, run past the project's line-length limit and sit oddly with the rest of the formatting. Please bring them back within the limit so the files format consistently and stay easy to read and review. Nothing about behaviour should change: comment stripping, stylesheet link detection and the ordering and deduplication of found references must all work exactly as before.

In this file three spots are too long. The first is the single string literal holding the comment-stripping pattern, which covers HTML comments, C-style comments, `{# #}` and `{% comment %}` blocks. The second is the `styleSheetLink` assignment that checks a link's `rel` for "stylesheet". The third is the `std::sort` call whose comparator lambda sits on one line with its body. None of them is wrong. They only exceed the width the formatter probably enforces.

For the regex I split the literal into two adjacent string literals inside the same `QStringLiteral`. The compiler joins them, so the pattern stays byte-for-byte identical. I break just before the `|` that starts the `{% comment %}` alternative, so no escape sequence or alternative gets cut in half and the `DotMatchesEverythingOption` flag is untouched. The assignment simply wraps after `=`, and the sort moves the lambda body onto its own lines, matching how the `std::unique` call below it is already laid out. I don't restructure anything here because the logic is fine as it stands.

In three spots in the other files a plain wrap would read badly, so I pull out a named local instead: the plug-in folder path, the joined loop-variable names, and the resource-path condition. The first two are evaluated once, the same as before; the resource-path condition is now evaluated even when the scheme is `qrc`. Existing tests should pass unchanged. Useful checks are that `{% comment %}…{% endcomment %}` and an unterminated `<!--` are still stripped, that a `rel="icon stylesheet"` link is still treated as a stylesheet, and that a file included twice is still listed twice.